The "Auswertung" menu offers no way for a pupil to give their answer: which score measure they think is worst, and why. Pupils need a window to draft and send that answer. Once sent, it should show their runs on the colour and the last comparison result as evidence.

The main window class today keeps lazily made evaluation windows. Each is held as a pointer that starts as nullptr, is created on first open and then raised: the history window and the compare window. There is nothing for the answer. I add a forward declaration of the new answer window class, an OpenAnswer() accessor next to OpenHistory() and OpenComparison(), and an answerWindow_ member set to nullptr. This follows the same pattern rather than using a modal dialog, because the answer has to stay open and update while runs finish. The implementation builds it from the form, sizes it by DesignedSize, and resizes it in ApplyTextFactor, which must cope with the pointer still being null. It also adds an "&Antwort geben" menu entry on Ctrl+G. The compare window's Finished signal now passes the shares to the form, so the answer can cite the last comparison.

A test should press Ctrl+G and check the window title and the "Noch offen" text. It should check that sending without a chosen measure asks for one, and that each choice and reason is stored as a draft at once, with newlines folded to spaces. After a comparison runs and the answer is sent, the text should hold the runs and the comparison line. Further choices should then be ignored, and the run count should follow new runs.